When a sheet cannot be written because a box holds a character the file cannot encode, the error names the box with a hardcoded guess. Any form other than the design conditions is reported as the land-use row of the runoff coefficient table, which is wrong for every other window. The message should name the actual window and box as the engineer sees them on screen, for example 「設計条件」の「土質の名称」, so he can find the character and fix it.

Today boxOf checks whether text.form is "Form1" and returns 設計条件の土質の名称. Every other case is treated as 流出係数（加重平均）の土地利用形態, and the row number is taken from the last character of the control name. That only works for the two places it was written for. Any other window holding text that cannot be encoded gets a misleading message, and a control name whose last character is not the row number gives nonsense.

The project-values code already has describe for messages that send the engineer to a box. Its header now declares windowCaption and boxCaption, which give the window's heading and the caption beside the box. I will build the label from those two, in the 「window」の「box」 form. boxCaption needs App, so boxOf takes app and appendSheet passes it through. I still need to check that those two functions cover every form and control that can produce unencodable text, and what they return for a control they do not know. The sheet-file test should expect 「設計条件」の「土質の名称」 in the message, and it should still check that no file is written.